The help text that lists mechanisms walks a hard-coded range of 16 type codes and indexes the prototype array directly. The listing should follow whatever mechanism types are actually registered, so that adding or removing a mechanism never leaves the help page stale or reading past the end of the prototype array.

Today mechanismParagraphs loops an int64_t from 0 to 16 and reads mechanismPrototypes[type]. It skips null prototypes and empty descriptions. The literal 16 duplicates the type count, and the same literal appears in the model cache, the item display bounds check and giveAllItems. The factory is moving to a descriptor table with a vector-backed prototype store, and the mechanismPrototypes array goes away. This function has to move with it, or it no longer compiles. I'll iterate mechanismTypes() and fetch each prototype through mechanismPrototype(type.code). Keeping a plain counted loop over mechanismTypes().size() would also work, but walking the descriptors themselves avoids assuming the codes are dense from zero.

The null and empty-description checks stay. A code can still have no prototype if createMechanismPrototypes hasn't run or a type has no default instance, and both cases should simply be skipped. Order now follows the table, which is probably code order anyway. A test should check that every registered type with a description appears once in the output, and nothing else.